DCDML documents do not record which program produced them or when they were made. They should carry both, and the caller must be able to choose the values so that tests and benchmarks can produce the same output every time. The download session should fill in its own program version by default and the current time at the moment the document is built. It should also be able to omit the program. Legacy-layout output must not change. Unsupported layouts must still trace and fail with "Output: format not supported", and the existing generator trace lines must stay as they are.

Today `writeDocument` picks a row from the `Writers` table by layout and family, then builds a writer through a factory that takes the dive set and a unit system. The factories take the set apart before handing it on. `legacy` passes header, dives and family. `dcdml` passes the same plus units. Family 2 and family 4 each have their own DCDML class, `DcdmlFamily2Writer` and `DcdmlFamily3Writer`. The two differ only in the Begin/End trace strings and both delegate to a shared `makeDocument` on `DcdmlFamily23Writer`. Nothing on this path knows the program or the time, so there is no way to write them into the document.

I will add a stamp parameter to `writeDocument` and to the factory signature. I prefer threading it in over having the writer ask the clock and version itself, because the worker, tests and the benchmark each need different values. The worker passes its optional program plus the time when it builds. The benchmark passes no program and the local time read once when it builds its dive set. The legacy factory takes the stamp and ignores it, just as it ignores units, because the legacy layout has neither. While I am changing every constructor anyway, I will pass the whole `DiveSet` instead of loose header, dives and family. That removes the nullable dive-list pointer, and the "No Dives" check becomes a plain `empty()` on `set_.dives`.

The two thin DCDML subclasses no longer pay for themselves. I will fold them into `DcdmlFamily23Writer` and point both table rows, families 2 and 4, at it. The trace number comes from `familyCode()`: family 4 traces as Device=3 and anything else as Device=2. The Begin and End text must stay byte-for-byte the same, including the trailing space. The "Using Generator Type" lines in the table stay as they are.

Several other places need updating: the header comment and declaration of `writeDocument`, `DownloadWorker::DocumentWriter` and its constructor, and the benchmark, which now builds a `DiveSet` with family 2. Tests should pin down four things. A DCDML document must contain the program and time from a given stamp. Legacy output must be unchanged whatever stamp is given. Families 2 and 4 must emit Device=2 and Device=3 trace lines respectively. An all-bits layout must still throw the unsupported-format error.